Several things that ported MFC code relies on are missing or behave wrongly. Closing a dialog with its title bar's close button should cancel it, just as the Cancel button does. CWnd needs IsIconic and SetFocus, and CListBox needs InsertString. Deleting the selected list entry should leave nothing selected, as the platform list box does. Tests also need to act like a user: close a window, drag a list entry, find the running modal dialog, and see which control has the keyboard focus.

Today CListBox::DeleteString only asks the port to delete the entry and then returns the remaining count. What happens to the selection is whatever that port's list does, and that is probably not the same on every port. I would rather fix the behaviour in this shared layer than trust each port. So I read the selection before deleting. If the selected entry is the one removed, the selection goes to -1. If it was below the removed entry, it moves up by one. Otherwise it is set again on the same entry. The header comment should state that rule. InsertString simply passes through to a new port call and returns -1 on a bad index.

For the close box, I override CDialog::DefWindowProc so that WM_CLOSE sends WM_COMMAND with IDCANCEL. I do not call EndDialog directly, because routing through the command means a dialog's own OnCancel override still runs. IsIconic and SetFocus need matching port calls (IsMinimized, HasFocus, SetFocus), and the drag hook needs SimulateDrag.

The test hooks should fail quietly. AfxCloseForTesting climbs to the top-level window before closing it. The drag hook ignores indices out of range and the case where from equals to. The modal lookup walks the top-level windows from the most recent backwards and picks the innermost dialog whose DoModal is still running. The focus lookup searches the window and its children recursively. Tests should pin down three things: DoModal returns IDCANCEL after AfxCloseForTesting; GetCurSel after deleting the selected entry, an entry above it, and an entry below it; and the list order after a drag.